The streaming ring for batch vertex and index data avoids making a driver that runs OpenGL on its own thread stop and catch up, but two things still cause that stall. Tiny figures' pixels are still uploaded into their texture from the program's memory, which forces the same catch-up. And when the ring must wait for the driver before reusing space, it waits for every batch issued so far, then leaves the driver idle. Pixels should travel through the ring with the vertices and indices, and a wait should last only until the batches that last used the space have run.

Right now `place` takes exactly one vertex block and one index block and reports their two offsets through `Placed`. Before writing into stretches it has not claimed yet, `claim` walks those stretches in order. For each one whose last batch has not run, it calls `catchUp`, which is `glIsBuffer` on the ring buffer. Any query like that makes a threaded driver drain everything issued and then sit with nothing to do. So one wait costs the whole pipeline, even when only an older batch had to finish. Tiny figure pixels do not go through the ring at all, so their upload adds its own stall.

I want `place` to accept any number of pieces, as a span of data and byte count pairs, and write each piece's offset into a caller-supplied array. Adding a third pair of parameters would fit the pixels, but batches without tiny figures would need a dummy empty piece. With a span, the caller passes two or three pieces. The size check sums the pieces with each one after the first aligned, so it matches where `append` puts them. That still needs a check that `append` aligns the same way. The ring also grows from 4 to 6 MB so that three of the largest batches still fit with pixels included. The constructor of the batch code also creates the pixel texture.

For the wait, batches are written in order, so among the newly claimed stretches the one with the highest index holds the newest batch. I scan backward, wait once for that batch, and stop. `Progress::catchUp` becomes `waitFor(batch)`. The GL version first calls `glFlush` so that commands queued on the driver's side actually reach its thread. It then polls the mapped counter, up to 2000 times with 50 µs sleeps, and falls back to the `glIsBuffer` query only if the number still has not arrived after about a tenth of a second. The "behind" test compares the counter with a signed difference, so it still works when the 32-bit batch count wraps.

Tests need the fake driver's `waitFor` to assert that the requested batch is issued and not yet run, and to run only up to that batch. The ring test should randomly add pixel pieces and check that none of the three pieces is ever overwritten before the driver has read it. With a stalled driver the old bound of waits ≤ laps + 1 no longer holds, because each wait now runs only as far as needed. The bound becomes at most one wait per batch. The oversized-batch test moves to the span form.